Sending or receiving a large batch of records over D-Bus is slow. Each record is a property map, and during encoding and decoding every map is rebuilt entry by entry, even when all of its values are plain scalars, strings, byte arrays or string lists that pass through unchanged. For big batches this copying is most of the cost. Maps made only of such plain values should go through both directions with far less work. Results must stay exactly the same, including the depth limit and the reporting of dropped keys.

Today encodeMap builds a new QVariantMap for every dictionary. It calls encode on each value at depth + 1 and inserts the result. Inside encode, the first thing is the depth check. After that, a switch returns Bool, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray, QStringList, UChar, Short and UShort as they are. Other types get converted or recursed into. The QVariantMap branch of decode works the same way: it copies the source into a fresh map through decode, one entry at a time. A record of plain fields therefore produces an identical map, and building it means allocating nodes and copying every key and value. With many records, that is where the time goes.

My plan is to take the passthrough type list out of encode's switch and put it in a helper. The helper also applies the same depth > maximumDepth test, so encode keeps the same behaviour by calling it. encodeMap and decode's map branch can then check every value first, at depth + 1. If all of them pass, the original map is returned unchanged. Because QVariantMap is implicitly shared, this costs almost nothing. I prefer this to tuning the loop, such as reserving space or moving values, because the loop itself is the cost. I also prefer it to making the map path smarter per entry, since a single pre-scan avoids any allocation at all.

The edge cases need care. The check uses depth + 1, the same depth encode would see. So when the children would be past the limit, the check fails, the slow path runs, and those keys are still dropped and reported in droppedKeys as before. An empty map passes the check and comes back empty, which matches what the loop would return. Any nested map, list, or type that needs conversion (SChar, Long, dates, D-Bus wrapper types) sends the whole map down the old path. For decode, I still need to confirm that it returns every type in the list unchanged and that its depth handling agrees with the shared predicate. If decode transforms, say, QByteArray or QStringList, or cuts off at a different depth, the fast path there would change results.

Tests should check several things. A flat map of plain values must survive encode and decode unchanged. A map containing one value that needs conversion or nesting must still be converted. A map whose children sit just past maximumDepth must still have its keys dropped and listed. An empty map must still work.